Materials checking accepts a solid's mass density as low as 1e-9 kg/m^3, because the one density range is sized for a graphene sheet, whose density is per area. For a three-dimensional or 2-D gas material such a density gives scattering rates about 5e12 times a real solid's, and a scattering run spends its flights on events and never finishes. The checker should reject a solid's density outside a plausible solid range with its own message. It should also refuse any setting whose total scattering rate climbs past what any real solid reaches, naming the material and the slot responsible.

Today `slot_in_scope` treats `RangeScope::slot_density` as any slot that is on with an acoustic or optical code, whatever the family. Every such slot is checked against the single density row, 1e-9 to 1e5. That floor fits graphene's areal density of about 7.6e-7 kg/m^2. A solid reads its density per volume, though, and for a solid that floor lets rates come out trillions of times too large. `material_in_range` also reports every violation as 3077, so a new row cannot carry its own message.

My first step is to split the scope by family. `slot_density` keeps the graphene codes, and a new `slot_density_solid` takes acoustic or optical codes of every other family. The new row limits those to 50 to 3e4 kg/m^3, which spans solid hydrogen to osmium. I give `MaterialRange` a `code` member that defaults to 3077 and have the report lambda use `x.code`. The existing rows then keep their message, and the solid row reports 3099. That seemed cleaner than special-casing the row index inside `material_in_range`.

A density range alone is not enough. The optical coupling may go up to 1e13 and other settings have wide ranges, so settings that are each accepted can still multiply into an absurd rate. I therefore add `rates_below_ceiling`, which evaluates the rates the run will tabulate. It uses the same functions, obtained through `rates::rate_of` on each enabled slot's code, at the same energies, i*de + e0_scatt with de = (emax_scatt − emin_scatt)/npunts_scatt. It compares each point's total against `kMaxTotalRate` = 1e17. Catalogue Si reaches about 1.6e16 at 10 eV and 2000 K, so 1e17 leaves headroom for real solids. On the first point over the ceiling it reports 3100 with the material, the slot that contributes most, the total and the energy. Reusing the engine's rate functions, instead of a separate estimate, keeps the checker from disagreeing with what the run actually builds. The scattering rates header probably has to expose `rate_of` and `RateFn` for this, which I still need to confirm.

Several edge cases need care. Points with e not above zero are skipped. The scan breaks once e passes emax_scatt + de, because an electron above the top is slowed down to it, so later points are never read. Non-finite rates are left out of the total, and slots whose code has no rate function are ignored. A material with no such slot is skipped entirely. If npunts_scatt is not positive, de is zero and every point sits at e0_scatt. The material loop runs from max(1, lbound) to min(nmat, ubound), and it runs not at all when `mate` is unallocated.

I call the ceiling check in `traduccio_materials` only when flag_scattering is 1, since only scattering runs build these tables. The call comes after every material has passed its ranges, so a report names the first material over the ceiling in index order. It also comes before the Klein table check, which still runs only for non-scattering runs. Messages 3099 and 3100 need text in the message catalogue, and the design program's handling of them still needs a look.

Tests should pin down four things. An acoustic slot of a Si or GaAs material with density 1e-9 is rejected with 3099, while a graphene slot with 7.6e-7 still passes. A solid at 2329 passes both checks. A setting with an accepted density but a huge coupling that pushes the total past 1e17 yields 3100 with the dominant slot's number. The same settings with scattering off are not rejected by the ceiling.